The access specifiers in the MpvEngine class declaration sit flush with the class keyword. The rest of the codebase probably indents them by two spaces, as its formatting style requires. Bring this header in line so the formatter check passes and future edits don't produce noisy whitespace churn.

MpvEngine's declaration puts "public:" and "private:" at column zero, while members are indented four spaces. This is probably a mismatch with the project's clang-format setting for access modifier offset, which seems to place them two spaces in. Running the formatter over the file would rewrite these lines anyway, so any unrelated edit here would drag in this noise. I'll indent both specifiers by two spaces and leave the members, comments and declarations as they are. Nothing in behaviour or the public interface changes.

Other options the code might suggest, like reflowing the whole class or changing the member indentation, would touch far more than the mismatch and make review harder. So I keep to the two specifier lines. Other headers may share the same style drift and still need a look, ideally with a formatter pass over the tree. There is no behaviour to test. The only useful check is that the formatter reports no diff for this file and that it still compiles.